When a VOB set file holds several VOBs, or a program continues after an end code, each part restarts its clock near 0. Today the bit-rate, time-stamp and buffer plots draw these parts on top of each other instead of one after another as they play. The "SCR - arrival" trace also jumps wildly at each restart. The plots should lay each clock's times after the previous clock's, the way a player plays them. Hover read-outs should still give the file's own time and say which clock it is on, so they match the findings and the stamps in the file.

Every series in this file now takes its x straight from the stream's own time. FillBitrate buckets each unit by its DTS in 90 kHz ticks, flooring by hand for negative values. The mux-rate line uses `packs.scr[i]`, and the PTS/DTS dots use `stamps.arrival`. Buffer curves use `curve->time`, and finding marks use `f.time`. Once a second VOB begins near 0 again, all of these overlap the first VOB. The bitrate buckets are worse: two VOBs' bits land in the same per-second bins and get summed.

The collector is gaining a list of clocks, one per time base after the first. Each entry records its first pack, its time-base number and a shift. The shift places that clock's first pack just after the last pack of the clock before, at that pack's mux rate. `ClockOf`, `Shift`, `ShiftOfTimeBase` and `StartsClock` look these up. An SCR that runs backwards with no real boundary keeps the shift it had, so a fault is not hidden. On the plot side, I add the shift to every x and leave the stored times alone. I don't rewrite the times in the result, because the read-outs, findings and file offsets should keep quoting the stream's own seconds. A user checking a stamp against the file must find the same number.

So each x gains `r->Shift(pack)`. For bitrate I compute the shifted seconds once and floor them into the bucket. The GOP rate then uses the same shifted t, and I drop the separate `Seconds90(dts)` there. Stamps shift by their row's pack. Buffer curves carry a time base rather than a pack, so they use `ShiftOfTimeBase`. Findings count packs from 1, so I map pack 0 to 0 and otherwise subtract one before looking up the shift. I also sort the marks by shifted time so they follow the axis.

There are two subtler points. The "SCR - arrival" arrival estimate extrapolates from the previous pack's SCR over the byte distance. Across a clock restart that pairs two unrelated clocks, so a pack that starts a clock must be treated like the first pack and compared with itself. The finding marks' level lookup searches `buffers` by stream only. With several clocks the same stream has a curve per time base, and their times overlap. The lookup must therefore also match the time base of the finding's pack's clock, with 0 when there is none. It keeps comparing the unshifted `f.time` against the unshifted curve times, which are on the same clock.

For the read-outs I add a note like " on clock 2 of 3". It is empty when the file has a single clock. The first clock, with no entry, counts as 1, and a listed clock is its index plus 2 of `clocks.size() + 1`. The buffer describe finds its clock by scanning for a matching time base. The first time base has no entry, so it reads as clock 1. Every describe string gets an extra placeholder, and I have to keep the `arg` order right, especially where two args are passed at once.

The test should open the disc's VTS_01_1.VOB and expect three clock entries. The mux line's x should never decrease, and each clock's first pack should sit within a hundredth of a second of the pack before it. Its description should say " on clock ", and every shift should be positive. The total per-second series should reach the last clock's shift. Buffer curves on clock 4 should start at or past that clock's shift. "SCR - arrival" should read exactly 0 at every clock's first pack.